Scrolling an area is worked out twice, in two different ways. The picture target moves whole lines, while the recording target copies the entire screen on every scroll and then moves pixel by pixel. Both targets should move the same lines in the same order, so that the recording target's tests cover the logic the picture target really runs, and a scroll should not cost a full-screen copy.

In TPictureScreenTarget::ScrollArea, the branch that moves pixels works out its own span width (w minus |dx|), the first column to read, and the top and bottom rows. It then walks the lines, starting from the row being moved into when rows overlap, and copies each one through Scratch with ReadSpan and WriteSpan. TRecordingScreenTarget instead copies all of Pixels into before and tests every pixel with PtInRect. The two results should agree, but nothing makes them agree, and the test on the recording target only checks the recording target's own arithmetic.

I'll move the line walk into a shared template, ForEachScrolledLine, in the header. It calls back with toY, fromY, fromX, toX and count for each line that keeps pixels, and it returns without calling when count or the line total is not positive. The picture target passes its ReadSpan/WriteSpan pair as the callback and sizes Scratch to a full line w, which is always at least count. It still goes through Scratch, because a line may wrap round. The recording target uses memmove per line, and memmove handles overlap. The test should cover several areas and directions: both signs of dx and dy, an area running past the screen, and moves of the whole width or height. For each, it should check that moved pixels show their source and every other pixel keeps its own value.